When a long report's table is too wide for the page, its columns are narrowed without regard to what that costs the reader. The widest columns are all cut to one width. Coordinates and other figures can break between digits while a name column beside them still has room to wrap. A tall wrapped header eats row space on every page. The report also runs to more pages than it needs. Widths should be chosen by what the pages get: words whole where the page allows, else figures whole before names break, and within that the fewest pages.

Today `FitColumns` takes each column's minimum and natural width, the room, an optional `wanted` width and a list of intermediate `steps`, and returns widths plus a `withinMinimums` flag. When the natural widths fit, every column gets its widest line, and a table that asks a width shares the rest evenly. Otherwise the widest columns are narrowed to a single width t, and the narrower ones keep their natural width. The steps walk that down toward the minimums. When even the minimums overflow, each column gets a share of the room in proportion to its minimum. `WholeWidths` rounds the result to whole units, because Qt lays columns out at whole widths.

The trouble is that "narrow the widest" is blind to cost. It cannot tell a column of coordinates, which must not break inside a number, from a column of names that wraps harmlessly at blanks. It cannot tell a header caption wrapping, which makes the header taller on every page, from a body cell wrapping. It also does not know which column's new lines actually push rows onto further pages. Adding more `steps` would not help. A step is still a fixed width vector, and the costs depend on how Qt really lays the cells out at a given width.

So I am replacing the single minimum with layered needs in `ColumnNeeds`: letters, figures (words containing a digit, plus lines that cannot wrap), the rows' words, the captions' words, and natural lines. Each level fits or does not, and the chosen level goes into `ChosenWidths::fit` as a `ColumnFit` value, from `kNatural` through `kCut`.

Within a level, the columns start from their widest lines. First they drop whatever changes no line. Then they give up one unit at a time, taking it from the column whose new lines add the fewest pages per unit of room gained. To measure that, I need real heights. `SampleHeights` is an interface over a weighted sample of rows. The pagination side implements it with Qt layouts, and a header row counts on every page against `pageHeight`. Its `At` returns both the height and `need`, the least width that lays the cell out the same, so one step can also claim the slack that follows it. A broken figure counts as an extra line of its row, and a broken caption word as an extra line of every row.

Edge cases. Needs round up and rooms round down. A cell spanning columns shares its needs among them. A `wanted` width narrower than the words takes the words' width, as a browser does. When not even a letter per column fits, each column gets a letter and the table runs past the page. I also want the property that a wider room never gives a column less width at the same level.

Callers that read `withinMinimums` must move to `fit`, or to the new `LieOf`, which reports from the widths alone whether the columns lie whole, break words, or are cut. That keeps one place deciding how columns lie. The pagination file also has to change: it now includes a row-cells header, and its old sampling constants and `CellTextLengths` leave it, probably moving with the per-cell measuring code. That needs a careful look. Tests should use a fake `SampleHeights` and pin down:
- natural fit with `wanted` shared evenly;
- figures kept whole before names break;
- a caption break charged on every row;
- the monotonicity in room;
- `kCut` when letters overflow;
- `LieOf` agreeing with `ChooseWidths`' level.